The preview benchmarks for the mouse, pad and keyboard pictures each carry their own copy of the same scaffolding. Each has its own frame targets, its own reporter that collects mean CPU time per run, its own offscreen-platform setup and its own frame loop. Worse, they compute "share of one core" in slightly different ways, so the figures are not quite comparable across devices and panels. I want every preview benchmark to time a frame, collect results, judge them against one set of targets and compute the share the same way, with each benchmark keeping only what is specific to it.

Today this file declares kFrameTargetMs at 1.5 and kShareTargetPct at 5.0, and the keyboard benchmark declares the same two constants. Each file also has a Collect class derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, skips anything that is not an RT_Iteration run or has zero iterations, converts the run with CpuMsPerIteration, and then routes the value by function name and argument into globals. The frame body is the same loop in both files: step the effect, then call repaint. main also sets QT_QPA_PLATFORM to offscreen when it is empty, and it calls Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks by hand.

The duplication is tolerable, but the share formula has already drifted. The mouse and pad preview lines divide by periodMs with no guard. The panel loop divides by std::max(r.periodMs, 10). The keyboard Result::Share returns 0 when the period is not positive. Those are three definitions of one number that is held against one target, so a fix to one would silently not reach the others. That drift is the real reason to consolidate rather than leave each file alone.

I plan to move the common pieces into the shared benchmark support that already supplies TargetLine and CpuMsPerIteration. TimeFrames will take the state, the picture and a step callable, and own the loop and the repaint. A callable fits better than a virtual hook because the keyboard step carries its own frame counter and reactive key presses, and a lambda can capture those. RunBenchmarks will take a plain callback of name, args and milliseconds, and return false on unrecognised arguments. That removes the per-file reporter subclass entirely, and each file keeps only a small Keep function with its routing. OffscreenUnlessNamed keeps the current rule: offscreen unless the variable is set. PreviewTargetLines prints the frame and share target lines against the single pair of targets. CoreSharePct becomes the one formula, and I still need to decide whether it keeps the 10 ms floor the panel path used. Dropping it would raise the panel figures for any effect with a period under 10 ms.

There are edge cases to watch. The mouse and pad lines are guarded only by frameMs > 0, not by the period, so CoreSharePct has to cope with a zero or negative period instead of dividing by it. The panel loop still skips results whose frame or period is not positive, so that guard stays there. In Keep, the mouse side parses args with atoi and bounds-checks against MS_STD_EFFECTS and PAD_LED_EFFECTS, and I am keeping that. The keyboard side uses std::stoi into a map, as it does now. RunBenchmarks must still skip runs that are not iterations or have zero iterations before calling the callback, or aggregate rows would overwrite the means.

Other things follow from this. benchmark::Shutdown stays in each main after the run, and IdleWork still runs afterwards here. The keyboard benchmark gets the same treatment: its Share delegates to CoreSharePct and its frame loop goes through TimeFrames. Any other preview benchmark that uses the same pattern probably wants the same conversion, and that needs a look.

To check it, I would run each benchmark and compare the printed target lines with the output from before. Frame times should match within noise. Shares should match exactly wherever the period is at least the floor, if the floor is kept. I would also check one unit case: CoreSharePct with a zero period returns 0 instead of infinity. Finally, an unknown command-line argument should still make main return 1.